Several tests fire deferred lambdas with a zero-delay timer that has no context object. If the window, box or frame those lambdas reference is destroyed before the timer fires, for example when a test fails early, the lambda still runs and touches a dead object. Such deferred calls should be tied to the lifetime of the widget they act on.

In QuestionBoxesAnswerEnterAndEscape, pressInBox queues a lambda with QTimer::singleShot(0, functor) that captures &window by reference. The Yes-box check queues one that captures &box. Both are stack objects. Without a context QObject, Qt runs the functor whenever the event loop next turns, whether or not the window or box still exists. Normally exec() consumes the event in time. But if an assertion bails out of the test, or the box never opens, the lambda can fire later in a following test's event loop and dereference a dangling reference. ASSERT_NE inside the lambda only returns from the lambda, which makes this kind of leftover easier to leave behind.

The fix is to use the three-argument singleShot overload and pass the object the lambda works on as context: &window for pressInBox and &box for the Return click. Qt then drops the call if that object is gone, and the call runs on that object's thread. I prefer this to wrapping things in QPointer checks because it keeps each call a single line. The same pattern applies elsewhere: the frame close and the export-window close should get frame and &area as context. A test should still see Enter answer Yes and Escape answer No exactly as before.